Pressing Delete on a tracked city removes it at once, and there is no way to get it back. A slip of the key loses the city and its place in a custom order. I want a short-lived notice with an Undo, and Ctrl+Z as well, that puts the city back exactly where it was.

Right now removeRow animates the row out, and when the animation finishes it calls m_model->remove on the row. Nothing about the removed city is kept. To restore the city to its exact place, I plan to take a snapshot just before removing: the city's name and id, plus both trackedCityIDs and manualOrder from the settings. Undoing then writes both lists back. I prefer this over re-inserting at a stored index, because restoring the lists keeps the custom order intact. The label and emoji stay stored, so they don't need saving. For the undo itself, a QAction bound to QKeySequence::Undo and the notice's button both call undoRemoval. The notice hides on a single-shot timer.

There are edge cases. If the city has been tracked again in the meantime, undo should only dismiss the notice. A row without a city should not be recorded. Undo also clears the snapshot, so a second Ctrl+Z does nothing. After restoring, focus goes back to the list, probably with the restored row made current. The test extends the delete case and checks four things: the notice is visible, Ctrl+Z brings back "tok" in settings, the notice hides, and the current row is Tokyo again.